The class registration record holds its type library and type infos as raw interface pointers. Every path that builds, fails or frees a record must release them by hand. The record should release its own references whatever path is taken, so a failed load cannot leak one and no code must remember to release them.

Today TClassRecord keeps Library, CoClass, Dispatch and Interface as bare ITypeLib*/ITypeInfo* fields that start as nullptr. The loader therefore needs a custom deleter: Free calls ReleaseAndClear on each field and then deletes the record, and TRecordHolder wraps that. Any other owner of a record has to do the same. That works, but it is fragile, and it runs against the rule the project is adopting: nothing releases a reference it took by hand. I'm making each field an owning TComPtr from the new ComTypes header instead. The struct then cleans up through its own destructor, and the loader can use a plain std::unique_ptr with make_unique.

Callers have to adapt to the new fields. Out parameters such as LoadTypeLibEx and GetTypeInfoOfGuid take .Out(). Raw uses take .Get(), for example ReadTypeKind and DispGetIDsOfNames. GetTypeInfo hands out an added reference by copying the TComPtr and detaching the copy. A test should check that a record torn down after a partial load, such as a missing coclass, releases what it acquired, and that GetTypeInfo still returns a reference the caller owns.